The render tests around annotations have become heavy and repetitive, and they lean on a shared annotation recorder helper (tests/render/AnnotationRecorder.h) that I want gone. Several tests check the same thing twice. One assertion cannot fail because it adds up regions that cover the whole image. Some tests only exist to set up state that a neighbouring test already builds. I want a leaner suite that no longer needs that shared helper, with overlapping tests merged and tautological checks replaced by ones that can actually fail. Coverage of icon range handling, text placement, gizmo lines and line width must stay.

The annotation test file includes the shared recorder header and the math expectations header. Only the gizmo test, TheGizmosQueueTheirShapes, uses them: it checks the emitter's queued box and particle count text, and the text plate's wrap-width screen lines for each alignment. Visually, EmittersAndTextPlatesShowTheirGizmosThroughTheNode already checks that those gizmos appear through the node and disappear when deselected. If I drop the recorder-based test, I drop those two includes too. I accept losing the exact alignment offsets. The pixel test is the one that matches what a user sees.

Icon range handling is currently tested twice. The scripted test calls the icon method with 13 and then 12. The separate IconNumbersOutsideTheAtlasAreIgnored test calls AddIcon directly with -1, -4, 13 and 16, then 12 with a size of 0. I will fold the negative numbers into the scripted test by looping over 13, -1, -4 and 12 through the method call, and then delete the separate test. That covers both the upper edge (12 accepted, 13 rejected) and the sign of the number. One thing to watch: the negatives travel as a static_cast to uint32_t inside the argument array. The method signature comment says the third argument is an int, so -1 should come back as -1 and not as a huge unsigned value. I still need to confirm the call path reads that slot as signed. The value 16 adds nothing beyond 13, so it can go.

In ItemsLandWhereTheyAreAimed, the check that Drawn over the whole 64 by 48 frame equals the sum of five rectangles is a tautology. Those five rectangles tile the frame exactly: the text box, the strip to its left, everything below it, the strip to its right and the strip above it. The check only proves that Drawn is additive. I will replace it with a pointed check that the band just under the text, from 40,14 to 64,20, is empty. That pins down that the text does not spill downward, which the old check claimed to guard but did not.

Without the shared recorder, the model test that checks gizmo normals still needs to capture lines. I will give it a small local sink implementing AnnotationSink. It records AddLine and ignores AddLine2D, AddText, AddSphere and AddBox. The test installs it with SetActiveAnnotations around the frame and resets it to nullptr afterwards. The shared helper probably did that registration in its constructor. The explicit reset matters so that a dangling sink does not leak into later frames or tests. Any other user of the header still needs a look before I remove it.

The line drawer tests get the same treatment. The "collecting again starts from nothing" tail adds little to the twelve-edges test. TheLineWidthChangesNothingDrawn rebuilds a box and frame that the opacity test already has. I will move the 1.5 opacity case to the end, after NaN, so that the last frame is a full-colour outline. Then I take the line-width comparison from that image. I will turn the non-black check into ASSERT_NE so a blank image stops the test instead of passing the equality comparison vacuously.

What the tests must still pin down: out-of-range icon numbers on either side are dropped while 12 is kept, and the scripted text keeps its own string and colour. The area just below the aimed text stays undrawn. The model gizmo still queues four normal lines at the expected world positions. The line width changes nothing that is drawn.